Tests and benchmarks currently fix capture dates and the naming clock by calling test-only setters on RecentsStore. This puts testing hooks into the store's public interface and forces every fixture to remember to wire them in. Tests should be able to fix file dates and the time for as long as a scoped helper lives, with no store setters.

Today `RecentsStore` has a public `DateReader` type, plus `setDateReader` and `setClock`. Each pending write carries a `dateOf` reader, and `listFolder` takes one as a parameter. The history fixture header declares `Fixture::dateReader()`, which returns a lambda over its `dates` hash, and `Scale` hands it to the store. I'd rather remove that seam from the store. The store should then read dates through its static `fileDate`, which goes to `platform::FileDates`, and read the time from a platform clock. Tests fix both through scoped fakes in the test-support FixedClock header: `testsupport::FixedFileDates`, filled by name, and `testsupport::FixedClock`.

In this header, `Fixture` gets `fileDates()`, returning a `std::unique_ptr<FixedFileDates>`, and `Scale` holds one in a new `dates` member. I declare it before `recents` so it is destroyed after the store and outlives it. The user of `Scale` probably sets it before building the store so the first listing sees it. Other users must change with it: the benchmark, the recents-store tests and the history-store tests. An "undated" file is now inserted with an invalid `QDateTime` instead of being left out, which probably means a file missing from the fake falls back to its real date. A test should pin down that a file given an invalid date is still listed undated.